When a bidder's price list is read from a spreadsheet or CSV, a cell's text is turned straight into a double. A value with more digits than a double holds, or than the offer file writes, is silently rounded, so the offer may carry a different number from the one the bidder typed, and nobody is told. The reader should be able to say how many significant digits a cell carries before and after its decimal point, including XLSX's exponent form such as "-3E-5". It should refuse absurdly long number text, and it should spot text holding broken UTF-16.

Today readNumber does everything in one pass. It trims the text and walks it with the given decimal separator, treating the other mark as grouping. It builds a plain string of sign, digits and a '.', and hands that to toDouble. By then the digits the bidder wrote are gone: only the rounded double comes back. The new limit in the number-format header says the offer file writes 15 significant digits, and that a number with more "is not the number the bidder gave". To check a cell against it I need the written digits, not the double. Nothing in the present code gives me that.

I will split the walk out of readNumber into a helper, plainNumber, that returns the plain string itself. readNumber then becomes plainNumber followed by toDouble, and behaves as before. The one difference is a new guard: text longer than kMaxNumberLength after trimming is refused at once, so readNumber now refuses it too. I could instead have counted digits in the double afterwards, as decimalsOf does. That is exactly the information the rounding destroys, so it has to come from the text.

XLSX stores numbers like "1.25" or "-3E-5", and plainNumber rejects the exponent form. A second helper, exponentNumber, finds the exponent mark as the later of 'e' and 'E'. It parses the mantissa with '.' as the decimal point, whatever the regional separator, and reads the rest with toLongLong. If both parts parse, it returns the mantissa string and the exponent. If the text holds both letters, the mantissa keeps one and fails, which is what I want. readNumber does not take this path, so its accepted forms stay as they are.

numberDigits ties this together. It trims and applies the length cap, then tries the grouped form with the caller's separator, then the exponent form. It collects the digits without the sign and notes where the point falls, defaulting to after the last digit. It shifts the point by the exponent, then strips leading and trailing zeros, since they carry no precision. The result is the count from the first significant digit to the point, and from the point to the last significant digit, each floored at 0. So "0.004" gives 0 and 3, and "1200" gives 4 and 0. All zeros gives the default NumberDigits. I clamp the exponent to ±100 000 before adding it. That is far beyond any column's digits, and it keeps point from overflowing a qint64 when the text has an exponent near the type's end. The std::clamp, std::max and std::tie call for <algorithm> and <tuple>.

Alongside, I add hasLoneSurrogate. It walks UTF-16 units, skips a well-formed high–low pair, and reports any other surrogate, so the import can refuse text that cannot be written. The header needs its declaration, plus the NumberDigits type and numberDigits. The import code that compares against kMaxNumberDigits still needs a look.

Tests should pin down several things. "0.004" gives 0 and 3, and "1200" gives 4 and 0. A grouped "1 234,50" with ',' gives 4 and 1. "1.25E3" gives 4 and 0, and "-3E-5" gives 0 and 5. "0" and "000" give zero, a huge exponent stays bounded, text over the length cap yields nothing, and readNumber still rejects the exponent form. For hasLoneSurrogate, test a valid pair, a lone high surrogate at the end, and a lone low surrogate.